The plate-drawing code has naming slips that break the file's conventions, and they probably keep it from building. One colour constant is spelled in lower case while its neighbours are capitalised. One symbol case is written in lower camel case. The random helper is called through a capitalised method name. The file should use the names that are actually declared, matching the style of the surrounding constants and enum values, so that it compiles and reads consistently.

The constants block near the top capitalises every name (Frame, Bevel, Face, Shaded, Rim, SymbolTop) except the highlight colour, which is declared as lit and used that way in drawBevel when it builds the brush for the upper and left bevel. I'll rename it to Lit and update the drawBevel use. That is the only use in these lines, but I still need to search the file for any other reference before renaming. In symbolPath, the switch uses PlateSymbol::None and PlateSymbol::RightChevron next to PlateSymbol::leftChevron. The enum is probably declared with LeftChevron, so this case probably names an enumerator that doesn't exist. I'll write LeftChevron, the one that fits its siblings. The free function leftChevron() that the case calls keeps its lower-case name, since functions here are lower camel case.

In drawFronds, rng.Range is called twice: once to jitter each frond's x position by up to ±0.15 of the spacing, and once to jitter the angle by ±0.3 radians. I expect the Rng type exposes range in lower case, matching the file's function style. I'll confirm that against the Rng declaration before switching both calls, rather than adding an alias or renaming the method on Rng. The arguments and the call order stay exactly the same, so the draws from the generator come out in the same sequence.

Behaviour should not change at all. The colour values and jitter bounds stay as they are. The clearest check is that the file builds. After that, an existing rendering or snapshot test of the plates, if there is one, should still produce the same image for a fixed seed.